The random number generator keeps its state in one hidden global. Any code that draws a number, whether a match, a weapon volley or a test, quietly shares and disturbs one stream. Nobody can tell who owns it, and two streams cannot run side by side. Nor can a stream be snapshotted so that the same draws come again later. Callers should hold their own generator state and hand it to every seed and draw. A copy of that state should then produce exactly what the original would have. Every existing guarantee about seeding, ranges and draw counts must keep holding.

Today seedRandom takes only a seed, and randomDraw, randomReal, randomBelow, randomInt, pickInRange and pickIntInRange take only their bounds. All of them work on a single piece of state hidden behind those functions. The tests in this file pin down how that stream behaves. The same seed gives the same twenty draws, and a neighbouring seed differs somewhere. Draws cover 0 through RANDOM_MAX. Reals reach both ends of their interval. randomBelow never returns n. pickIntInRange truncates, so its top value is rare. Equal ends in pickInRange and pickIntInRange use up no draw, and pickInRange(1.0, 2.0) gives 1.0 plus the draw over 32767.0.

The trouble is the hidden coupling. A match cannot own its own stream. The weapons tests already need to seed and replay the exact draws of one volley, and any other caller drawing in between would break that. The state also cannot be saved and resumed. So I am making the state a value the caller holds and passes as the first argument to every function. The weapons tests will then seed and draw through match->random, and the match carries its own generator.

I could keep a default global and add overloads that take state. That would leave the hidden stream in place, and code could keep using it by accident. Passing the state everywhere makes every consumer visible. In this file I will declare one generator at namespace scope and pass it to every call. Every test seeds it before drawing, so sharing one object across tests leaks nothing from one test to the next. It also keeps the existing tests close to how they read now.

There is one trap in that choice. Two tests declare a local named r for the value drawn, and that name would shadow the file-level generator. Inside its own initializer, randomDraw(r) would then refer to the int being declared, not the generator. So I will rename those locals to drawn and real. The assertions stay the same and only their names change.

The "no draw was used up" test matters more now. pickInRange(r, 2.5, 2.5) and pickIntInRange(r, 77, 77) must leave the passed state untouched, so the next randomDraw(r) still matches the value drawn right after seeding. The closed-form check on pickInRange(1.0, 2.0) after reseeding to 42 must still hold. It shows that passing state changes nothing about the arithmetic. The range tests keep their exact bounds, including the EXPECT_EQ checks that reals hit exactly 2.0 and 5.0.

The new property needs its own test. After seeding to 8, I copy the state and draw ten values from the copy and ten from the original, alternating. Each pair must be equal. That shows the state is plain copyable data with no pointer back into shared storage, and that drawing from one does not advance the other. The rest of the project has to follow the new signatures. The weapons tests seed and check draw order through match->random. Other callers of the random functions probably need the same treatment and still need a look.